When the mouse is over a track row in the plot, nothing says what time that column is or what the track's value is there. Users have to estimate from the grid. Show a small readout beside the mouse with the time and the track's value under it. Hide it when the mouse leaves.

Today the plot widget maps x to a sample with positionAt and reports presses. It does not track hover and has no way to put the time or value into words. I want to add a public readoutAt(x) that returns text, so a test can check the words without reading pixels. It returns an empty string when there is no track or motion path. It converts x to an index and asks the track's painter through a query object for the value at that index. It formats the time to hundredths, and shows hours only when the whole path runs an hour or more. If the painter has no text, only the time is shown.

For painting, I keep m_hoverX, which is -1 when the mouse is off the plot. readoutBox puts the box beside the mouse, on the side with room. readoutArea gives everything the readout covers at that x. I also keep m_readoutArea, so a mouse move only repaints the old and new areas instead of the whole row. That matters because the grid lines are already costly to draw. The header needs a forward declaration of QPainter for paintReadout. A test should hover at a known index with a planted value, check that the time and value appear, and check that the readout goes once the mouse leaves.